Today a CPU limit or a suspension only reaches the one process it names. Each capped process gets its own cap, and anything it starts afterwards escapes it. A suspended process's threads stop, but children it started, or starts just before the stop, keep running. Rules that target an application made of several processes therefore cannot hold it as a whole. I want a way to hold a restriction group's processes together as a family: one cap shared by all of them, which their children join as well, or, when suspending, the whole family frozen where the platform supports it.

Right now `hold` applies the action before it has a group id; it picks the id only afterwards, when `groupId` is negative. `limitCpu` looks up a per-process CPU group in `cpuGroups`, creates one with `create()` if none exists, and sets the rate on it. `suspend` only asks the platform to stop the process's threads. Nothing connects two processes in the same restriction group. The groups the Linux backend makes are breakaway groups, so whatever a member starts leaves the group.

To share one CPU group across a family, the governor has to key it by restriction group, so the id has to exist before the action runs. I move the id allocation to the top of `hold` and pass `groupId` into `limitCpu` and `suspend`. A separate `families` hash keyed by group id holds the shared group. I keep `cpuGroups` as it is, because per-process caps still need their own group, which all rules capping that process share. The first member builds the family group through a helper, using `create(true)` so the backend does not make it breakaway. The helper sets the cap, or freezes the group, before anyone joins, so a member started in the meantime is restrained from the start. If setting it up fails, the group is not recorded, and the next member tries again. The first restriction's action and percent decide what the family is, and later members simply join.

For suspension I keep the thread suspension as the thing that decides `inForce`. Freezing comes on top of it: it catches children the family started before the stop, and processes no event names. A platform without a freezer, such as a Linux tree that is not cgroup v2, returns ENOTSUP, and that stays silent. Any other failure is a warning, because the process is still suspended. `lift` takes the family out of `families`. For a frozen family it thaws the group before resuming the members, so nothing stays frozen. A capped family has its cap lifted with its first member. The backend's `setRate` has to tolerate the repeated lift that comes once per member.

`checkCaps` needs care. It looks at each CPU group once, because many rules can share one per-process group. In a family, though, one member being taken out leaves the others still under the cap. So shared restrictions are checked one by one. When a shared cap is lost, only that process's restrictions are dropped. The group's rate is reset to unlimited only for non-shared caps, since resetting a family's rate would release everyone else.

The per-process "CPU limited to" log line would repeat for every member and mislead, because the share belongs to the whole family. I probably leave that message to the rule. The header has to gain the `shared` field and parameter and the `families` member. The platform `create` signature needs a look in every backend, not just Linux, as does how `add` and job assignment behave for a family group.

Tests should cover these points. Two shared holds in one group end up in one CPU group with the first hold's percent. A shared hold with `groupId` -1 gets a fresh id that is also used for its family. Suspending a family freezes it where supported, and ENOTSUP produces no warning. Lifting a suspended family thaws it before the resume. Removing one member from a capped family marks only that member's cap lost and keeps the others in force. Non-shared caps behave as before.